The taldon-cli subcommands that take a contest each declare the contest argument, resolve its setup.cfg and report a missing contest in their own way. Some commands also need a variable number of positional arguments. The contest argument and its "no such contest" error should behave the same for every command.

Right now the header offers findSetupFile, which takes a contest home or a setup.cfg path and returns the absolute setup.cfg path, or an empty string if there is none. Each command still has to add the <contest> positional to its parser, pull the value out of the parsed arguments, and call reportError itself when the result is empty. That repetition is where help text and error wording can drift apart. I will replace findSetupFile with two helpers. addContestArgument declares the argument. contestSetupFile reads it from the parsed parser and reports "no such contest" for the named command. Callers then only check for an empty result, and their exit status probably becomes CliBadInput or CliFailed, which the implementation has to decide.

parseCommand also needs a small extension. A negative `positionals` value -n means at least n positionals, so commands can take extra arguments after the contest. Its comment has to say this. Every former caller of findSetupFile needs converting.

Tests should cover several cases:
- a home path works;
- a setup.cfg path works;
- a missing contest gives the same error for every command;
- the "at least" count rejects too few arguments.